The document commands do not work yet. Open, Save and Save As do nothing, New Window does nothing, and the app always says the document is saved, so closing or starting over never offers to keep edits. Open should load a Markdown file together with its head file. Save and Save As should write the document, keep its head text beside it when that matters, and export the HTML, reporting in the status bar how it went. Unsaved edits should prompt for save, discard or cancel. A failed save must never let edits be lost.

Right now `OpenDocument`, `SaveDocumentAs` and `OpenNewWindow` are empty. `SaveDocument` always returns `SaveResult::Cancelled`, `DocumentIsUnsaved` always returns false and `ConfirmDiscard` always returns true. `NewDocument` also has a gap: it sets a save point and clears undo on the head editor only. It leaves the markdown editor's history alone and keeps whatever page the preview last showed. I'll fix `NewDocument` first, since opening a file will build on it. It should blank the preview to about:blank, focus the markdown editor, and give both editors a fresh save point and an empty undo buffer.

For unsaved state, the editors' own modify flag (SCI_GETMODIFY) is the obvious source, OR'd with `stylesheetChanged`. That means every successful save or load has to set save points and clear that flag. I'll return false when there is no window, so the check can't crash during startup or teardown. `ConfirmDiscard` asks Yes/No/Cancel. On Yes it carries on only if `SaveDocument` reports `Completed`, so a cancelled Save dialog or a failed write keeps the text.

`OpenDocument` takes a path, or asks for one starting from `lastFolder`. `lastFolder` defaults to the desktop, or home when there is no desktop location. Dialog answers may be relative, so I make them absolute before storing. I confirm the discard only after a path has been picked, which means cancelling the file dialog never prompts. Loading calls `NewDocument(true)` and then fills the markdown editor from the file. It fills the head editor only if `HeadFileFor(path)` exists; otherwise the template stays. It restores the document's stylesheet, then resets history: empty the undo buffer and then set the save point, so the loaded text counts as clean. Finally it clears `stylesheetChanged`.

`SaveDocument` falls back to a Save dialog when there is no path. A name without an extension gets ".md" appended. The markdown goes through `WriteTextFile`. If that fails, I report failure and return `Failed` without touching save points, so the document stays unsaved. The head file is written only when it already exists or the head differs from `kHeadTemplate`. That stops untouched documents from scattering template copies. Export can block the main thread, so I set the "Saving '…'… " status and repaint the status bar before exporting. A converter whose state is below `ConverterIdle` has no page to export, and I won't call that a failure. Only a usable converter that fails to export turns the message to "failed.". Even then the save returns `Completed`, because the Markdown itself is on disk. `SaveDocumentAs` always asks, starting from the current path, then `lastFolder`, then the desktop. It sets the path and delegates to `SaveDocument`.

`OpenNewWindow` saves settings first so the new process starts from them, then launches a detached copy of the executable. I add a 1 ms sleep before launching, probably so the settings write settles first. I'm not certain it is needed, and it is worth a second look. `ReadTextFile` moves up beside the new helpers. Its header comment now says the bytes come back unchanged. `DesktopFolder`, `WithMarkdownExtension` and `HeadFileNeeded` go into the header so the behaviour can be tested.

Tests should cover these cases. `WithMarkdownExtension` adds ".md" only when `ExtensionPart` is empty. `HeadFileNeeded` is false only for the exact template with no existing head file. `DesktopFolder` ends in "/". `ReadTextFile` returns empty for an unreadable path. Beyond the helpers, a failed write must leave `DocumentIsUnsaved` true and make `ConfirmDiscard` refuse.